Every place that touches the user's settings builds its own file-backed store by naming the default registry file directly. The user settings store should be opened in one consistent way everywhere, so the choice of backing store is made once rather than repeated at each call site.

Today the convenience overloads in this file (DisableExplorerAviHandler, RestoreExplorerAviHandler, ApplyExplorerAviHandler) each build a VEKRegistry::FileStore from DefaultRegistryFileName() on the stack and pass it to the Store& overload. The same pattern repeats in Config::Load/Save, the install and uninstall commands, the main window's ownStore_, and the fatal-error and uninstall paths at startup. If the user store ever needs to be something other than that file, or opened differently, every one of these sites has to change. I want one opener, OpenUserRegistry in a new settings/UserRegistry.h, that returns an owning pointer, which probably means a std::unique_ptr to a Store. That fits the main window, which already holds ownStore_ as a unique_ptr and can take the result directly.

At each call site I keep the pointer as const auto and dereference it into the existing Store& overloads. The testable overloads that take a Store& stay untouched, so existing tests that pass their own store keep working. A test should check that the opener returns a usable store on the default path and that settings written through one opened instance can be read back through another.